The load and store instructions (LXI, LXI SP, MVI, MVI M, STAX, LDAX, SHLD, LHLD, STA, LDA) are currently stubs. They return without touching registers, memory or PC, so any program that loads an immediate, moves data through memory or sets up the stack pointer runs wrong, and execution does not even advance past their operand bytes. These handlers need real behaviour: bytes moved as text between memory rows and register fields exactly as the kit does it, PC moved past the instruction, and flags left alone.

Today every one of the ten handlers takes the KitState and two opcode-derived bytes, ignores all of them and returns 0. Nothing is fetched, so PC is never moved past the operands. The driver then probably finds the next opcode at the first operand byte and runs data as code. Until these work, no program that uses an immediate load or direct addressing can run.

The model I'm working in stores bytes as text in memory rows and register fields, and nothing converts them. So I move Text values around unchanged: a row that holds "7c" or "5" lands in the register exactly as written. The helpers I lean on are fetch, setPC, findAt, read, write, pairText and Reg, plus Text's trimmed() and concatenation. I still need to check their exact contracts in groups.h, in particular that pairText returns both halves already trimmed and that findAt takes address text, not a number. None of these handlers touch a flag label, and I say so in the file header so nobody adds flag handling later by mistake.

Ordering is the subtle part. The driver finds the row at PC to get the next opcode, so PC has to be set while the cursor still sits on the instruction's last byte. Only after that do I move the cursor to a memory operand. So each handler follows the same order: fetch the operands, call setPC, then findAt the data address and read or write. The operand row is current only between cycles. I could compute PC from the operand count instead, but that would mean a second source of truth for instruction length. Relying on the cursor position after fetching keeps the count implicit. For the register-pair handlers the hi and lo parameters name the registers. For LXI the low register takes the first byte and the high register the second. For LXI SP I store b2 + b1 so the stack pointer text is high byte first, the same order an address uses.

Trimming differs between instructions, and I keep the differences as they are rather than unify them. STAX writes A trimmed while STA writes it untrimmed. SHLD trims the joined address as a whole, so blanks between the bytes stay in it and then match no row. LHLD, STA and LDA trim each byte before joining. Those three share one address-finding routine in an anonymous namespace. SHLD stays separate because its address is built differently. I record each difference in a comment and leave the question of whether they should be unified for a separate change.

SHLD and LHLD touch two bytes. For the second one I use MoveNext on the memory table rather than a second findAt. That takes the next row in table order, which equals addr + 1 only when the table has no gaps. I note this, because a sparse memory table would give a different row than real hardware would. MVI M reads its immediate, sets PC, then finds the row named by H and L and writes there.

Tests should pin down several things for each instruction. PC should end just past the last operand byte, and the register or memory text should match byte for byte, including untrimmed text for MVI, LXI and STA. LXI SP should give high-then-low order. STAX against STA should be checked with a field carrying blanks. SHLD with a blank between bytes should find no row. The LHLD/SHLD pair should be tested on a contiguous table, and flags should be unchanged after each instruction.